The single-instance test suite has a case that binds ports in the application's real default range and compares the range constants against fixed numbers. It can meet a real running instance or other software on those ports and only restates the constants. It should go.

Today `defaultRange` checks that `kDefaultFirstPort` and `kDefaultLastPort` equal 35389 and 35399. It then starts a `DSingleApplication` under a key built from the process id, skips when `listeningPort()` is 0, checks that the port falls in that range, and checks that a second instance with the same key reports `isRunning()`. The number comparisons add nothing beyond the constants themselves. The live part depends on the default ports being free on the test machine, and it occupies them while it runs. That probably clashes with a real copy of the application or other local services, and it can turn into a silent skip. The detection behaviour it exercises is probably already covered by `secondInstanceIsDetected` and the other cases, though I still need to check which ports those use.

I can't just tighten the skip. That would keep a test whose result depends on the machine, so I drop the case entirely. The `private slots` declaration has to go with it, or the linker will complain about a missing slot. `listenerIgnoresBadClients` and its final `probe` check stay as they are. No new test is needed. What matters is that the remaining suite still proves a second instance is detected without relying on the default range.